When a run takes pictures spread over a source, the choice between seeking to each pick and one decoding pass rests on guesses the bench measurements do not bear out. The rule treats the cost of reopening the source as far lower than it is. It ignores how far apart the source's keyframes really lie, even when the probe can tell. It puts no bound on how many times a run may open the file. As a result it picks seeking where one pass would be faster or would open the file too often. The rule should follow the measured costs and the real keyframe spacing.

Today SeekingPays costs each seek as half the keyframe distance in frames plus kOpenCostInFrames, which is 10. PlanStretches always passes 0 for the keyframe distance, so kAssumedKeyframeSeconds of 10 is used even when the source's keyframes lie much closer together or much further apart. Seeking is chosen when the picks times that per-seek cost times kSavingFactor fits within the length's frames, and when the pictures held fit in the memory budget. That budget counts kPicturesHeldPerSeek, 8, per pick. The bench measured an extra open at about 40 frames of one-pass decoding, not 10, and the decoders hold closer to 4 pictures. So the constants are wrong, and the one input that varies most between sources is thrown away.

The probe now reads the mean keyframe spacing from the container's index into SourceMedia::keyframeSeconds, with 0 meaning unknown. PlanStretches should pass that value instead of 0; an unknown spacing still falls back to the assumed 10 seconds. I keep kSavingFactor at 2, but the reason changes: a seek decodes on one thread while one pass gets all the engine's threads. It is not there to pay for memory, because memory is budgeted separately. I also add a hard cap, kMostSeeks at 250, because each seek opens the file again. With small pictures and close keyframes, the other two tests would otherwise allow thousands of opens.

The tests must check each part of the rule. Sparse picks at 1080p seek, and dense ones do not. Close keyframes with small pictures seek at 100 picks: at 200 the higher open cost now makes one pass cheaper. 8K pictures fail on memory, and a zero length fails. 1000 picks fail on the open cap even where the cost would pass. A 60-second keyframe spacing forces one pass. A planning test should show that a probed spacing of 60 seconds reaches the rule and takes one pass.